When one meter on the bus stops answering, every poll cycle still asks it and waits out its time-outs, which slows polling of all the healthy meters. I want an optional back-off setting that is stored with the port settings in the comm config. It should default to off, so existing setups keep polling every meter in every cycle, and old config files must still load.

Today LoadPortSettings reads seven required lines plus an optional eighth, the request interval. SavePortSettings writes the interval line only when it is non-blank. The back-off limit can go in a ninth line, read with lines.value(8) so that older files simply yield an empty string. I'll add a backoff string field and a backoffLimit() accessor. It parses the trimmed text and treats anything unparsable or below 2 as 0, meaning off. Otherwise it caps the value at MeterHealth::MaxBackoffCycles, so a hand-edited file can't ask for absurd waits.

Saving has a positional catch. If back-off is set but the interval is blank, I still have to write the interval line, possibly empty, so the limit lands on line nine. I write the normalised backoffLimit() value rather than the raw text, which means junk and 0/1 are dropped on save. Tests should check several things. Missing, empty, "1", and garbage all give 0. A value above the maximum is clamped. An empty interval with back-off set round-trips with the blank eighth line kept. A file with back-off off is written exactly as before. The dialog reads and writes this field, and the CLI --backoff option sets it.